Blocked .vrn files are only recognised when every gzip member header matches, byte for byte, the exact header this writer produces. Other gzip tools that rewrite members typically add a timestamp, a different OS byte, a name, a comment, extra subfields or a header CRC. Files rewritten that way are refused even though they are valid RFC 1952 gzip. They should still read, with the same array and the same integrity checks.

Today the reader compares each member's first 16 bytes against two fixed prefixes: a 40-byte header with a 24-byte "VB" subfield, or an older 32-byte one with 16 bytes. Anything else is not blocked. So a changed MTIME, XFL or OS byte, a FNAME or FCOMMENT, FHCRC, or another subfield before "VB" makes the file unreadable. The fix is to parse the header as RFC 1952 lays it out, rather than add more fixed prefixes, which could never cover every variant. That means checking the magic and deflate method, rejecting reserved flags, requiring FEXTRA, reading XLEN, and finding "VB" among the subfields. Each member then records its own header length.

The public detection now has to see the whole extra field, and XLEN can be up to 65535. So the header declares how many leading bytes suffice, 12 + 65535, and callers of startsBlocked probably need to read that many bytes instead of 16; those callers still need a look. The file comment should say that the other header fields are read per RFC 1952. Tests should show that flipping bytes 4–9 of any member still reads the same array, while every other flip or cut is refused. They should also show that headers rewritten with a name, a comment, a header CRC or a preceding subfield read correctly.